The single-instance channel has to keep working when other local processes misbehave, and nothing checks that today. Peers that connect, send a partial, oversized or garbage message and hang up must not slow the primary, grow its memory or queue up work on its UI thread. A peer that trickles bytes must not hold a connection forever. Past the connection limit, old idle peers should give way to new ones. Running out of descriptors must not make the server spin. A launch whose hand-over is dropped while the next instance starts should still be handed over.

The tests for the single-instance channel cover the normal paths. A second launch is handed over, a launch waits while the lock holder is still starting, and a launch too large to hand over fails. None of them puts the primary's listening side under load or abuse. I want each of those behaviours pinned by a test, so that a later change cannot quietly bring back a stall, a leak or a busy loop.

The first test is a churn. Eight threads run for three seconds, opening connections and sending a rotating mix of payloads: a whole launch frame, the first megabyte of a maximum-size frame, an HTTP request line, a frame cut at eleven bytes, and 0xFF bytes. Then they hang up, sometimes at once and sometimes after 5ms. The UI loop is given 2ms per message so that work can pile up. Afterwards a real launch must be handed over within two seconds, and its message must be the last one in the inbox. The loop's most_queued must stay at or below the connection limit, since messages from departed senders should wait no more than the number of connections that can be open at once. Resident memory, read from /proc/self/statm, must grow by less than 64 MiB. I print the connection count and the memory figures to help diagnose a failure.

For the dripping peer, I send a frame one byte at a time and poll 250ms after each byte. The connection must close between the read timeout minus 100ms and the read timeout plus 1500ms. That shows the deadline is counted from the connection and is not pushed back by each byte, and no message may reach the inbox. For the connection limit, I fill every slot with silent peers and check after a pause that the first one is still open. One newcomer must then close the oldest within 1.5s, while a sample of the others, every ninth, stays open. A launch afterwards still gets through.

Running out of descriptors needs its own process, so I fork a child that starts a primary. The child lowers RLIMIT_NOFILE to four above its highest open descriptor, which it finds by reading /proc/self/fd, and then dups until that fails. The parent queues one connection that cannot be accepted. The child then measures its user plus system time over one second, and it must be under 250ms. I use pipes for the handshake so the measurement starts only once the pending connection exists.

The last case holds the lock by hand and acts as two successive instances. A fake listener takes one whole frame, holds it past the launch's socket_wait, unlinks the socket and drops the connection without answering. A second listener appears a fifth of socket_wait later. The launch must arrive there and finish as kHandedOver once it is acknowledged. This shows the wait for the socket starts again from the drop instead of counting from the first attempt.

The existing socket-wait test joins its thread through a local Join struct. The retry test needs the same thing, so I move it to a shared JoinAtExit at file scope and use it in both places. The new tests need dirent.h and sys/resource.h. They rely on the server exposing its connection limit and peer read timeout, and on FakeUiLoop reporting most_queued, which I still need to check.